The cash editor and the account ledger editor each keep their own copy of the pick-list machinery. That covers the major, middle and account lists, their filling and focusing, up/down/left key handling, finding a row's major item by full name or by its first characters, and a private Trim helper. The two copies already have to behave alike, and the account editor's header even says its lists "work as the cash editor's". Every fix now has to be made twice, and the copies can drift apart. I want both editors to share one implementation, with the cash editor behaving exactly as it does today.

Today CashEditorModel owns three PickList members: majorList_, middleList_ and accountList_. It maps a CashList to one of them through a List/MutableList pair, using std::as_const and const_cast. FillMajorList, FillMiddleList and FillAccountList build the items from session_.master, and FillMajorList appends kTransferItem after the major names. FocusList switches on the list to pick a CashFocus. ListKeyPressed clamps up and down by hand and hard-codes the Left behaviour. From the middle list it goes back to the major list when that is visible, resetting the middle highlight to 0. From the account list it hides the account list and goes back to the middle list. EditCellStep has two loops over kMajorCount. One matches with SameName at kNameWidth (12). The other compares the first 6 characters of the trimmed names. The account editor has the same constants, the same Trim and the same loops in ShowMajorList and ShowMiddleListOfRow. That duplication is the cause.

My plan is to move the shared state into a common LedgerEditorModel base that both editors inherit alongside AmountReceiver. It holds a lists_ object with major, middle and account members, indexing by CashList, HideAll, FillMajor, FillAccounts, FillMiddle taking the editor's transfer choices, StepIndex, StepBack and IsNewHighlight. It also holds FindMajorItem, FindMajorItemByPrefix, Trim, kItemNameWidth and kTransferListIndex. The cash editor passes its two-item kTransferChoices (kToAccountChoice and kFromAccountChoice). The account editor already passes four. This is better than leaving each editor free-standing with a shared helper header, because the list state and the grid and list callbacks are identical. The virtual overrides also let the views treat both editors uniformly, which is why the public methods get the override keyword.

Behaviour has to carry over exactly. FocusList used to set highlighted to 0 when it was negative and the list was not empty, then map to CashFocus. ListFocused does the same thing, so FocusList can call it and then use a ListFocus<CashFocus> mapping. StepIndex must keep the old bounds for up and down: max(h-1, 0) and min(h+1, size-1). IsNewHighlight must still reject an index outside the items and an index equal to the current highlight.

The Left key is the subtle case. StepBack has to reproduce its side effects as well as the target list. Going from middle to major only happens while the major list is visible, and it zeroes the middle highlight. Going from account to middle hides the account list. In every other case it returns nothing.

FindMajorItem must skip empty major names and return -1 when nothing matches. The cash editor then shows no middle list and its FocusList moves the highlight to 0, while the account editor falls back to kTransferListIndex. Keeping the -1 convention lets each caller choose its own fallback. The prefix search returns -1 in the same way, and the cash editor then sends focus back to the grid. AmountStep's SameName call should use kItemNameWidth in place of the local constant. The <utility> include goes away with as_const.

Tests should pin down several things. An entry whose major item does not exist shows no middle list in the cash editor. An existing name highlights the right index and fills that major item's middle list. A prefix of 6 characters still resolves. Choosing the transfer item offers exactly the two account choices in the cash editor. Up at 0 and down at the last item are clamped. Left from the account list hides it and focuses the middle list. Left from the middle list does nothing once the major list is hidden.